Each page benchmark program builds its own copy of the main-window fixture. It creates CMainDlg, attaches a GuiMessageSink that lives as long as the window, shows the window, opens a page by clicking its image button, and defines its own "process events then grab the window" step. The my-domains bench calls that step Painted while the followed bench calls it Paint, so the copies have already started to drift. I want the my-domains bench to use the same shared main-window setup as the other page benches, so all of them open pages and measure repaints the same way.

Today the my-domains bench defines a MainWindow struct that owns a CMainDlg and a GuiMessageSink pointing at it. Its constructor calls Create, show and QApplication::processEvents. ShowPage clicks the CSKImageButton with id 1262 through QTest::mouseClick, then calls Painted. Painted processes events and passes window.grab() to benchmark::DoNotOptimize. The keyword search loop clicks control 1203 with QTest directly. The followed and query benches carry nearly identical structs: the followed one already has Click and Paint helpers, and the query one opens button 1261. Those benches are moving to a common base from PageBenchProgram.h, which this file already includes, so this bench is the one left with a private copy.

I plan to make MainWindow derive from bench::PageBenchWindow and drop the owned window, the sink and the constructor. The base should provide the `window` member, which Page() still reads through window.Page(CMainDlg::kMyDomainsPage), along with OpenPage, Click and Paint. ShowPage becomes OpenPage(1262) followed by Paint(). All the Painted calls become Paint. The header-sort benchmark keeps its own QTest::mouseClick on the header viewport, because that click needs a position for the column, and a plain Click helper probably only does a left click on the widget. TypeAndEnter stays local, since it is specific to the line edits on this page. After this, the QApplication, GuiMessageSink and CSKImageButton includes are no longer used here and can go.

I prefer a shared base over having each file keep a slightly different fixture. The constructor ordering matters: the sink must be built after the window and destroyed before it. The base now owns that ordering, so I have to trust it to keep the same member order: window first, then the sink. I should confirm that PageBenchWindow's constructor still calls Create, show and processEvents before OpenPage is used. Otherwise ShowPage would click a button on a window that has not been created yet.

The page's pager accessor is also referenced as Cursor() instead of pages(). That covers the keyword-search match count, the last page number read before the jump loop, and the final check against current(). CDialogMyDomainName needs a look to make sure Cursor() exists there with the same count() and current() members. Any other caller of pages() in the tree would have to follow the same rename.

Nothing about what is timed should change. BM_JumpToLastPage still pauses around the reset to page 1, and it still skips with "not on the last page" if current() differs from the count. BM_SortByExpiration still checks sort_column against kExpirationColumn. Running the benches should pin this down. The page should open on 1262, the pages counter should still be reported, and neither skip message should appear. Repaint timings should also stay comparable with earlier runs, since Paint does the same event processing and grab that Painted did.